Interning a plain ASCII name costs two passes over its text today. The scanner walks the name to find its end, then the pool walks it again to hash it before looking it up. Names are the most common token, so the scanner should be able to intern a name without the pool re-reading it. Every name must still get exactly the same id as before.

Right now jsScanner::scanName finds the end of a plain name and then calls pool.add. That ends in DataPool::intern, which computes an FNV-1a hash in hashOf and then looks up the slot. I want the scanner to fold the hash into the loop it already runs. To do that, the hash start value and the one-unit step become public on DataPool, and hashOf is rewritten in terms of them so the two cannot drift apart. A new entry point takes the caller's hash and passes it to an overload of intern. It bypasses addText, so it is only valid for text that can never be an integer literal: at least one unit, and a first unit that is not a digit. Scanned names meet that. While I'm in here, findSlot can compare lengths from the offsets directly and use a short loop for small names instead of memcmp.

The test has to prove that a caller-hashed name gets the same id as add, and that getSymbol returns its text. It should cover keywords, predefined names, upper-case tagged names, new names, texts longer than 16 units that differ only at the end, and non-ASCII text. It should run twice, so both the first insertion and a repeat lookup are checked.